When a file download is interrupted, the next run throws away whatever was already fetched and downloads the whole file again. On slow or flaky links with large files, this can mean users never finish an update. The next run should continue from the bytes already on disk when the file is still listed and still not right, and should clean up anything left that it cannot use.

Today a download is written beside its file under the name with kPartialSuffix appended. isOwnFile treats any name ending in that suffix as the installer's own, and the header comment says the next run removes such a leftover. To resume a part, I need to keep what the server said about the version it came from, so a later request can ask to continue that same version. Keeping that information in a separate file beside the part, under a new kResumeSuffix, lets the part stay exactly the bytes of the body. That means the existing hashing and verify code can still read it as is.

The second name has to be marked as the installer's own everywhere. If it is not, the walk would treat a sidecar as an unlisted file, and the list-side check in installersOwn would not skip it. So isOwnFile needs one more ends_with test, installersOwn needs the matching test, and the comments need to describe resume-or-remove. A test should pin down that names ending in either suffix, in any folder, count as own files. It should also pin down that a plain listed name does not. The walk must still remove a sidecar whose part is gone, and it must remove a kept part whose file turned out to be right.